The comments on the stop grace period in the encoder process class are misleading. The constant reads as the fixed time a child gets after the quit key, though the runner can be given another grace. The setter's comment reads like a value, not an action. The docs should say clearly which is the default and which overrides it.

Today the comment on kStopGrace says, with no condition, that it is how long a child may take to end after the quit key before it is terminated. Yet SetStopGrace assigns m_stopGrace, so the real grace can differ. The "kStopGrace unless set" caveat sits only on the setter, where someone reading the constant will not see it. The setter's comment also begins like a description of a quantity, not an action. I still need to check that m_stopGrace really starts out as kStopGrace, probably in the constructor, so that calling the constant the default stays true. I also need to confirm that callers only call the setter between runs, because the inline body of SetStopGrace just stores the value and does not check that.

I am moving the override note onto the constant, since that is where a reader looks to learn the timing. The setter's comment then only needs to say what it does and when to call it, and the fact is no longer split awkwardly across two places. Nothing changes in behaviour, so no new test is needed beyond the build. If an existing test checks that an unconfigured runner uses kStopGrace and that a set grace takes over, that test now matches the wording.